Start-up is slower than it needs to be. Before the main window shows its first frame, the accessibility layer already does costly work. On Linux it connects to the session bus, and asking whether assistive technology is listening can wait on that connection. The first frame does not need any of this. Accessibility should start only once the window has painted, and from then on screen readers should still learn of the window's items and which one has focus. Other start-up work that the first frame does not need should also be able to wait for that frame. A window that is never shown must not leave that work waiting forever.

At present `QtWindowBackend::frame_painted` only calls the callback. `notify_accessibility` and `announce_focus` both check `QAccessible::isActive()` first. The event filter, when it handles WindowActivate and WindowDeactivate, does not check at all: it sends its state-change event straight away. The first of those questions, or Qt's event loop naming the root object as it starts, brings up the platform bridge. On Linux that means a session-bus connection, and it happens before anything is on screen. That wait belongs after the first frame.

My plan has two parts. In the accessibility module, `install_accessibility` also sets a root-object handler that holds the root instead of passing it on. A new `start_accessibility_bridge` removes that handler and sets the held root, if one was named. In the backend, `accessibility_listening()` returns `painted_ && QAccessible::isActive()`, so nothing asks Qt before a frame. It replaces the bare `isActive` checks in `notify_accessibility` and `announce_focus`, and it becomes the check in the activate/deactivate case. On the first `frame_painted` I queue work on the window's event loop rather than doing it inside the paint. That work starts the bridge, announces labels and focus, and then runs pending start-up work.

The pending work is the second need. `after_first_frame` runs the work at once if the first frame has already passed. Otherwise it stores the work. When the first item is stored, it also queues a check: if the window is not visible by the time the loop gets to it, the stored work runs right away. A window that is never shown would otherwise wait forever. `run_after_first_frame` sets `first_frame_done_` and swaps the vector out before running anything. That way, work that adds more work goes through the direct path instead of changing the vector while it is being walked. I expose this on `MainWindow`. The base interface gets a default that runs the work at once, so windows that draw nothing behave correctly without extra code.

A test should cover three things. Two pieces of work queued before `show` do not run on `show`. Once painted, they run with the frame count at exactly 1. Work added after that runs synchronously. A second window that is created but never shown runs its work later, not at the call.